The focus ring's dark colour, its tolerance, and the check for whether that line shows near a point are each defined separately in more than one real-window test. The copies can drift apart. The tests should share a single definition so they all judge the ring the same way.

Right now this dial-keys test declares kRingDark and kRingTolerance in its anonymous namespace. It also subclasses RealWindow only to add ringBeyond, which walks six pixels from (x, y) in the direction (dx, dy) and looks for the dark line within tolerance. The focus-after-resize test has the same constants and its own loop for the ring's foot. The fix is to move ringBeyond, with its constants, into the RealWindow fixture itself. Then this file can make RealWindowDialKeys a plain alias of RealWindow, and the TEST_F names stay unchanged.

I'm keeping the constants local to the helper instead of exposing them on the fixture, because no caller needs them directly. The resize test's ringFootShows will call ringBeyond starting one pixel below the foot. That changes its reach from focusRingReach()+1 pixels to a fixed six, so I should check it still finds the line. The dial tests should pass without any edits.